The test that compares our number texts with what std::to_chars writes only tries values in the range the quick shortest digits handle, plus a few fixed cases. Doubles outside that range, which go to the library, are never compared. It should cover the whole range of doubles.

WriteTheTextsCharconvWrites builds its values from a few fixed doubles and 100'000 draws of withExponent, with exponents from random() % 56 - 3. All of these sit where the quick digits work, so the comparison against to_chars never reaches tiny, subnormal, huge or infinite values. A mistake in how the library's texts are laid out for those magnitudes would go unnoticed. I am adding values to the existing loop rather than writing a separate test, so the same comparison body checks both kinds of text and the header comment can say so.

On every fifth iteration I also push a double built from raw random bits with fromBits, which covers the whole range, including negatives and zeros. fromBits still needs a check that it is available in this file. NaN is skipped, probably because its sign and payload make the text a poor thing to compare. I draw random() on every iteration, even when the value is not used. That changes the withExponent values that follow from seed 3, which is fine because any seed works. The loop body now needs braces.